Closing the program while a view with its own menu bar is still open can crash it. The RS485 read view, the value-choice view and the data table each keep their menu in the main window's menu area, but the view also thinks it owns that menu. So whichever goes first, the main window or the view, the other can end up deleting a menu that is already gone. Shutdown in any order should be clean, and switching menus should keep working.

Today TFRMrsodczyt holds its menu bar in a std::unique_ptr<QMenuBar> and passes menu_.get() to host_.installMenu. TFG::installMenu adds it to the menus_ stack, so Qt reparents it under the main window. TFG::restoreMainMenu tries to undo that by removing every widget after the main menu and setting its parent to null. That only helps if restoreMainMenu runs before teardown. If the main window is destroyed while a view's menu is still in the stack, Qt deletes the menu as a child, and then the view's unique_ptr deletes it again. ValueChoiceFrame and TTABdane follow the same pattern.

Both sides need to be able to delete the menu. Ownership should not move back and forth by hand. I'm making menu_ a QPointer<QMenuBar> and deleting it in each view's destructor. If the main window has already deleted it, the QPointer is null and the delete does nothing. If the view goes first, deleting the QWidget takes it out of the host's stack. Because of that, restoreMainMenu only switches to MM1_ and leaves the other menus in the stack, hidden. installMenu already checks indexOf, so reinstalling the same menu does not add it twice. TTABdane's defaulted destructor needs an explicit body. The installMenu interface narrows from QWidget* to QMenuBar*, so TFG and every test host must change with it.

Tests should cover three cases. First, destroy the host window while a view is still alive, then destroy the view, with no crash. Second, destroy the view first and check that its menu leaves the host. Third, check that repeated install/restore cycles do not duplicate menus.